The main ledger window lists the command row, the summary line and the stock-option controls by hand in more than one place, both in the startup code and in the chart view. The copies have already drifted in order and could drift in content. The list-module controls should be defined once, so that startup and chart switching stay in step.

Right now initialiseWindow hides an inline initializer_list of twelve widgets: m_commandFrame, the five buttons, the alarm check, label, edit and unit label, m_hideZeroCheck and m_summaryLabel. ShowChart hides the same twelve, with m_summaryLabel in a different position, plus m_rememberCheck and m_rememberLabel. If anyone adds a control to one list and not the other, it is left visible in one of the two views.

I'll add a private const member listModuleControls that returns these twelve as a QList<QWidget*>, and declare it in the header next to the other layout helpers. initialiseWindow loops over it directly. ShowChart appends the two remember widgets to it, because those belong only there. I'm not putting the remember pair into the shared list, since startup doesn't hide them now. The order only matters for hiding, and hiding doesn't depend on order. A test should check that the same widgets end up hidden at startup and on entering the chart view as before.